The PostgreSQL embedded-SQL client can only run a query by reading every row into a list before handing anything back, so `stream()` on it cannot walk a large result a row at a time. Streaming should work as on other backends: `db->stream(...)` yields records or typed tuples, in order, with parameters. Other statements, queries and even other streams should still run inside the loop. Leaving early, reaching the end, or failing must close what the stream opened, and a stream must notice when its client has reconnected under it.

Today `backendQuery` declares a cursor on the caller's text under one fixed name, `myCursor`, and describes it through libpq as the portal `mycursor`. It fetches row after row into a descriptor whose name is the single constant `ecpg::Descriptor::kName`, then closes the cursor and releases the descriptor before returning the finished list. Those fixed names are harmless while only one cursor exists at a time. A stream breaks that assumption, because its cursor and descriptor stay alive while the caller's loop is free to run a query or open another stream. If every one of them says `myCursor` and `kName`, the second declare collides with the first and the fetches read into each other's descriptor.

So the first step is to make the names parameters rather than constants. `Descriptor` takes a name and keeps it, so allocate, deallocate and release all use `name_`. `Cursor` takes the cursor name and builds its own close text. The describe call takes the portal name. The fetch step becomes `fetchRow`, which takes the fetch text and the descriptor name, and `readColumn` takes the descriptor name as well. `backendQuery` keeps its current behaviour, passing `kQueryCursor` and `kName`. The `Descriptor` header and any other caller of its constructor still need a look.

The stream itself is a `RowCursor` subclass. It gets its name from a process-wide atomic counter, so no two streams share one. It allocates its own descriptor. If the client is not already in a transaction, it begins one, because a cursor without hold lives only inside a transaction. It then declares the cursor on the text with comments blanked, since the library reads `$N` inside comments as placeholders. Finally it describes the portal once for the column kinds. Each `next()` fetches one row and reads every column's text into `LibraryText` buffers. I could fetch everything and iterate over the list afterwards, but that is just `query()` again and gives up the memory bound that is the whole point of a stream.

Ending needs care, and I put it all in `finish`. It closes the cursor and then commits the stream's own transaction. If the transaction was aborted, which I check with `pg::inFailedTransaction`, it skips the close, which would fail, and rolls back instead. If the close itself fails, it rolls back rather than leaving the transaction open. It releases the descriptor in every case. It sends nothing at all when the client's connection epoch has moved on or the connection is gone, because the cursor's connection no longer exists. At the natural end of the rows a failure is raised; from the destructor it is only logged. A `next()` after a reconnect raises `SQLConnectionException`. A lost connection during the stream disconnects the client, but only if the epoch still matches. A query with no columns yields no rows, matching `query()`.

`field()` hands back text, trimmed text and booleans straight from the row's buffers, trimming when `shouldTrim()` asks for it and checking UTF-8 first. Every other kind goes through `ecpg::columnValue`, the same path a query uses, so typed streams convert the way `get<T>` does. That decoded value is kept in `decoded_` because the returned field only views it and it has to outlive the call. `backendStream` writes the parameters in the same way as `withQuotedParameters`. `KorvelECPG` needs the declaration, plus `connectionName()` and `connectionEpoch()` if they are not there yet.

Tests should check several things. Every row is read once and in order, as records and as typed tuples, including bytea and NULL columns, with a parameter. A query and a second stream run inside the loop. Breaking out early leaves no open transaction and the next query works. An error inside an owned transaction rolls it back. A disconnect in mid-stream makes `next()` raise.